Every options object of a backup set, its copy destination and copy source options among them, builds its whole option table again when it is made. It then creates every option at once, even options a given use never touches. With many tasks and stores this costs memory and start-up time for nothing. The table of each class should be built once and kept. An option should only come into being when it is first used, and what callers get from the option accessors should not change.

Today TCopyDestOptions::OptionTable and TCopySourceOptions::OptionTable return a fresh std::vector of TOptionGroupDef by value on each call. The table header says CreateOptionTable turns the table into options and fills the fields right away. So each class holds raw pointers such as TIntegerOption* FDestinationType = nullptr, and these are set when the store is built. Every store pays for every option, and the table is rebuilt each time.

I want the table built once and returned by const reference. A function-local static is the obvious way, but a default can be a language text. So the holder, TOptionTables, keeps one table per language and never frees any of them, because stores made earlier go on making options from theirs. The build has to be guarded, which is why the header pulls in mutex and list. For creation on demand, I am changing the fields to TOptionRef<T>, which I expect will ask the store to make the option on first use through TCustomOptionStore::AddTablePart. That means TOptionField has to become a variant of pointers to TOptionRef members, and every options class has to change with it, TBackupSetOptions too. The source file's table functions move into the lambda form. Accessor bodies that dereference the fields probably keep working if TOptionRef behaves like a pointer, but I still need to check them. FSourceDirsResolved stays a plain QString.

Tests should pin down several things. OptionTable must return the same object on repeated calls within one language. Switching language must give a new table while an older store still reads its defaults. An option must not exist in the store until it is first accessed. Option names, ordinals and value texts, such as "Action" and "ZipEach", must load and save as before.